The Find in Book search test reaches the preloaded qbfault library with its own hand-written symbol lookup, and the open failure it arms on "shut.txt" is never disarmed, so it can leak into later tests in the same run. The window tests keep their own private wrapper for the same switches. Tests should share one way to drive the library, with every armed fault cleared when the test ends.

Right now the search test looks up qbfault_arm through dlsym with RTLD_DEFAULT, casts it to a function pointer, checks it with QVERIFY2 and arms open to fail with EACCES on paths containing "shut.txt". It never looks up qbfault_disarm, so the fault stays armed after the test slot returns. The window test file already has a Faults class in an anonymous namespace. It resolves arm, disarm and hits, and it disarms in its destructor when all three are found. That is the behaviour I want here too, so I'll move that class as it is into a shared header under the qb::test namespace, rather than adding a disarm call by hand in the search test or copying the class.

With this, the window test includes the header and drops its local copy and its dlfcn include. The search test also drops dlfcn, creates a Faults on the stack, checks loaded(), and arms with a QString path part. The wrapper passes that through QFile::encodeName, which is fine for an ASCII name. I need to check that the search test's namespace usings make test::Faults resolve, probably through qb. A test should still see the shut note reported as unreadable while the other hits are found. Later tests in the same binary should no longer see open failing.